The seed-stepping and range-mapping logic of the random generator only works on the global RandSeed. Other code needs to produce the same reproducible sequence from its own seed without disturbing the global one. This must not duplicate the algorithm or change the values Random returns.

Today NextRandSeed multiplies the global RandSeed by 134775813, adds 1 with 32-bit wraparound, and stores the result back. Random(int) takes that value and scales it into the range by computing the 64-bit product with the range and shifting right by 32. When the range is zero or less it returns 0, but the seed has already advanced. Both steps are tied to the global, so any caller with its own seed would have to copy the arithmetic. Copies would drift apart.

I plan to move the step and the scaling into a shared header as helpers that take the seed by reference. NextRandSeed and Random(int) then just pass RandSeed to them, and the double overload keeps using NextRandSeed. The helpers must keep the unsigned wraparound, the conversion back to int32_t, and the rule that the seed advances even when the range is zero or negative. A test should seed a known value and check that Random's output sequence is unchanged. It should also check that a range ≤ 0 still moves the seed, and that a separately held seed gives the same sequence without touching RandSeed.